The in-memory test platform that the pager's unit tests and fuzzer run on has become awkward to use. A console failure is described by a call name plus a use count, with a separate flag for invalid handles, and only some console calls show up in the log. The production console code also carries a replaceable allocator that exists only so tests can fail one allocation. I want a smaller fake: every console call logged the same way, any single call made to fail by its position, failure captions captured with standard error, and no test-only hooks in production code.

Today FakeSystem carries a console flag, a failingCall name, a failOnUse count, a uses counter and a handlesInvalid flag. The fails helper logs an entry only when one is given, so info, attr, mode and key appear in the log while blank, cursor, window, conin and getmode do not. A call fails only when its name matches and its per-name count reaches failOnUse. The handles check is driven by its own flag. The failure box writes its caption and code into the log. runFake copies memoryPlatform into a static once and patches in the console pointer from fake.console each run.

The name-plus-count scheme is the root of the awkwardness. A test has to know the fake's internal call names, and sweeping every possible failure point means iterating over names and counts. I will count every console call in one counter and fail the one whose position equals failingCall. A test can then walk failingCall from 1 upward and cover every call, including the handles check, which now goes through the same path instead of a flag. After the reset, FakeSystem is value-initialized, so calls and failingCall start at 0. The first call makes calls 1, so no call fails unless a test sets failingCall. Every call gets a log entry, which makes the log a full trace and keeps the positions easy to read off it.

The box will log only "box" and the code, and the caption goes into fake.err. The last-error service still returns 1234, so an injected failure should show that code. Tests that match the caption inside the log have to be changed to look in err. Existing tests that set failingCall to a name, or set failOnUse or handlesInvalid, also need rewriting to call positions. They are in other files and still need a look.

I am also dropping blankPageAllocator. It is a global function pointer in production code, declared in the header only so a test could fail allocation. makeBlankPage will call malloc directly. Any test that swaps the allocator has to go, and that means the not-enough-memory path loses its direct unit test. I accept that in exchange for keeping test seams out of the console code. I should check that nothing else refers to the pointer.

Smaller tidying comes with it. readPart takes the least of what is left, the buffer size and five, with std::min, so reads still cross every block end. memoryPlatform becomes non-const, and resetFake sets its console to fakeConsole when rows is not 0 and to null otherwise, so runFake no longer needs a static copy. openFile becomes a plain pointer, so the const_cast goes away, and the file reader reads through fake.openFile instead of casting the handle. fileAt is now reset even when a name is not found. That is harmless, because nothing reads from a file that failed to open. The abort still guards against opening a second file before the first is closed. The fuzzer's header comment gets shortened to match.

Tests should pin down the following. With no failingCall set, a console run logs every call and nothing fails. Setting failingCall to k makes exactly the k-th logged call fail, and a failure with a box logs "box 1234" and puts the caption in err. When the key list is empty, the key call returns 0, which the pager sees as the end of console input.